When SetControlPointAt has to grow storage and the allocation runs out partway, the geometry can be left inconsistent. The control points grow to the new size, but the normals direct array does not. Points and normals should grow together or not at all. If either growth is refused, both counts should stay where they were, so each point still has its normal. A test should show that the counts always match whichever allocation is refused, and are otherwise unchanged.

SetControlPointAt fetches the layer's normals direct array and then calls Reach on mControlPoints, then on lDirect, for pIndex. If either call fails, it returns. The trouble is the order. When Reach on the points succeeds and Reach on the normals fails, mControlPoints has already grown to cover pIndex while the normals have not, and nothing undoes that. The early return leaves the point count ahead of the normal count, which breaks the pairing between points and normals that the rest of the geometry probably relies on.

The simplest fix is to record mControlPoints.GetCount() before growing and call SetCount with that value on the failure path. If the points' own Reach failed, that should probably already be a no-op. I could instead reserve both arrays before growing either, but Reach is what the code already uses. Shrinking back with SetCount only lowers a count and most likely does not allocate, so it should not itself fail. That is worth checking in KDynamicArray. The normals' count should stay where it was when its Reach fails, and the test will confirm that.

For the test, I include the memory-testing helper and cstdint. The test loops the failing request number upward from 1 under an AllocationMeter. Each pass builds a fresh geometry with 4 control points and normals, then sets index 40. After each pass the point count must be 4 on failure and 41 on success, and the normals count must equal the point count. The loop ends at the first request that does not fail, so every allocation along the way gets refused once.